Identification results are always written under the program's own folder, in "result/". On an installed console that folder is often not writable, so results fail to save. The log-save dialog also opens with no sensible default folder. Results and saved logs should go beside the program when that folder is writable and to the user's data folder when it is not. The operator should be told where they go.

Today the constructor calls QDir().mkpath on applicationDirPath plus kResultDir and ignores the result, so a failure only shows later, when on_button_identify_clicked builds its path from applicationDirPath and cannot write. The save-log dialog is offered a bare default name with no folder. I want one folder, chosen once at start-up, that all of these paths use. Probing each write site separately would scatter the fallback logic. So a helper, chooseDataFolder, takes the program folder and QStandardPaths' AppLocalDataLocation, creates "result/" under the first one that accepts it, and returns that folder. MainWindow keeps it in a dataFolder member, exposes it through dataFolderPath(), and logs the choice.

I want saving the log to stop destroying a good file, so it moves to QSaveFile with commit(). The warning box also gains errorString() as informative text. Tests should cover several things. A program path beneath a regular file must fall back to the user folder, since root ignores mode bits. A writable path must keep "result/". A save made under a small RLIMIT_FSIZE, with SIGXFSZ ignored, must report the write failure and leave the existing file byte-identical.